The sweep table that tarnel-cli writes, and that the Python sweep returns as rows, carries the measurement bound and Holevo chi for each point but not the capacity bound. That bound is what shows whether a point's value is proven optimal. Sweeps should record it as a tenth column, empty when there is none. Tables written before this, with nine columns or the even older seven, must still read back. A row whose field count does not match its own header must still be rejected, with an error that names the count it expected.

Today each sweep row's columns are listed once in sweep_row_fields, and the header is built from that list. The reader, parse_sweep_table, starts with a hard-coded column count of 9. It accepts line 1 only if it equals columns_header or the old seven-column header, and drops the count to 7 for the older one. Optional numeric fields 7 and 8 are read into measurement_bound and holevo_chi. When a row fails, the error names "seven" or "nine" fields. Adding a capacity_bound entry to sweep_row_fields widens both the writer and the header to ten columns. But the reader would still expect 9 and would stop recognising the present nine-column header as current.

So I keep the nine-column header as its own constant next to seven_columns, under a comment saying that each old table's columns are the first n of today's. Line 1 then selects one of three counts: 7, 9, or the current one. I take the current count from sweep_row_fields(SweepRow{}).size() instead of writing 10, so the next column cannot leave the reader's default stale. A third hard-coded literal would invite exactly the mismatch I am fixing. Field 9 is read through the same optional_number helper as fields 7 and 8 into row.capacity_bound. For shorter tables that helper probably leaves the value empty, as it already does for seven-column tables. That needs checking. The error text gains a "ten" branch.

The edge cases are the field checks. A nine-column header followed by a ten-field row must fail. A current header followed by a nine-field row must fail too. A failed point must write an empty tenth field, giving a trailing ",,," in that row. SweepRow needs an optional capacity_bound member. The Python docstring listing the row columns needs the new name. The CLI's JSON and plain output should report the capacity bound and its proven-optimal check, and capacity_bound now takes an enough_above limit that lets the search stop early once the value is already beaten.

Tests should check several things. A round trip of rows with the bound set should produce "0.8000000000" in the tenth column. A nine-column table should read with holevo_chi intact and capacity_bound empty. The two mismatched counts above should be rejected. The CLI should print "capacity bound 1.0000000000 bits: proven optimal" for the identity example.